The benchmark's frame figures with sound on depend on the machine. A real audio device mixes on some machines and none is found on others, and a run might play through the speakers. Sound should be mixed the same way everywhere so that figures compare across machines. A user should still be able to name another driver.

Today the benchmark's main goes straight into its options, or into firstFrame, without touching the audio environment. OpenAL Soft then picks whatever backend the machine offers. The new "playing, with sound" situation opens a device through initSound(false) and checks soundDeviceOpen and soundsStarted. Its cost would therefore vary with the hardware, and on a headless box it might fail outright. OpenAL Soft's null backend does the mixing work without output, which is what a benchmark wants. I set ALSOFT_DRIVERS=null at the very start of main, before the --first-frame branch, so both paths see it before OpenAL is loaded.

I use setEnvironmentDefault rather than a raw setenv. It keeps a user's own ALSOFT_DRIVERS, and on Windows it writes the C runtime's environment, which a statically linked OpenAL's getenv reads. The test harness sets ALSOFT_DRIVERS=null for games it launches without a launcher, replacing any inherited value, unless a test names another. A run should show the with-sound situation opening a device even on a machine without speakers.